The list of network filesystem types in `IsNetworkFileSystem` is hard to read and maintain. The formatter puts one entry per line, pushed far to the right, and kernel and FUSE types are mixed together in no clear order. That makes it awkward to see what is covered, spot duplicates, or add a new type. I want the same set of types laid out compactly, with kernel filesystems grouped apart from `fuse.*` ones, in a form the formatter keeps. Which types are treated as network filesystems must not change.

`IsNetworkFileSystem` checks `fs_type` against a `static constexpr std::array<std::string_view, 30>` using `std::find`. Only membership matters, so the order of entries has no effect on the result. The problem is layout. clang-format aligns every element under the opening brace, one per line at deep indentation, and the `fuse.*` entries are scattered among the kernel types. For example, `davfs`, `coda` and `ncpfs` sit after a run of FUSE entries, and `fuse.juicefs` and `fuse.sshfs-fuse` are at the end.

I plan to wrap the initializer in clang-format off/on markers and rewrite it as a few dense lines. Kernel and native types will come first, then the `fuse.*` types, with `fuse.sshfs-fuse` placed next to `fuse.sshfs`. I considered two alternatives. A trailing comma would only force the one-per-line shape again. Switching to a set container or sorting at runtime would change the data structure for no functional gain. The formatter guard is the least invasive option.

The key edge case is the explicit size of 30. If I drop or merge an entry while regrouping, the missing slots become empty `string_view`s, and `IsNetworkFileSystem("")` would quietly return true. So the regrouped list must contain exactly the same 30 distinct strings as today. I have checked each one across. A test should cover this: every listed type returns true, a local type such as "ext4" returns false, and the empty string and a bare "fuse" both return false. Nothing else needs to change, since the function's signature and behavior stay the same.